A typed paste into a text box or combo box makes a separate edit for every pasted character. Each character raises Change and updates the view, so pasting pages of text is slow and noisy. Each paste should be one edit, with one Change at its end. KeyPress should still see each character and the text as typed so far.

Shift with a navigation key does not extend the selection, and the selection does not keep track of which end is moving. Entering a box should select all of its text.

At present TextBox::typePasted hands typePaste only the box, the text, the multi-line flag, the lock test and pasteIndex_. Each accepted key then goes through the ordinary typing path, and every key runs changeText, which tells the view the text changed and fires Change. A hundred pasted lines means thousands of Changes and as many Text notifications. I want the paste to type each key in place, via edit_.typeInPlace, through a callback that typePaste calls. That callback records only whether anything changed. When the paste is done, I notify Property::Text once and fire Change once, and only if the text really changed. KeyPress still has to see the growing text and the caret, so the typing must really happen in place, not be collected and applied at the end. ComboBox gets the same treatment. To share code, I move its reset of listIndex_ and its tail, which notifies and fires Change, into tellUserEdit.

pressNavigationKey currently ignores shift; I'll pass it to moveCaret. selAnchor and selCaret expose both ends of the selection, so the Qt view can show which way the selection runs. selectOnEntry selects everything and notifies Selection. Tests should check that KeyPress sees the text as typed so far, that Change comes only at the end, and that a long multi-line paste tells the view once.